Several core test files each build a NoteTimestamp by hand, assigning every field with its own cast. The copies are repetitive, and they disagree on which fields they set. I want one shared way to build test timestamps so the tests stay consistent and easier to maintain.

In this stream test, streamtest::stamp takes year, month, dayOfWeek, day, hour and minute, in that order. It default-constructs a NoteTimestamp and casts each value to uint16_t. Second and millisecond are never assigned, so they keep whatever the struct's defaults are. Other test files hold near-identical builders with different parameter orders. One takes second, millisecond and dow with defaults; another only goes down to minute. I'm moving that construction into a shared test header with a single builder. Its order is y, mo, d, h, mi, s, ms, dow, and the trailing fields default, matching the richest existing helper.

Here I keep stamp's current signature so callers stay untouched. It forwards with dow moved to the end and passes 0 explicitly for second and millisecond. That assumes the struct's defaults for those fields are zero, which I should check so the serialized bytes don't shift. The stream round-trip tests should still pass unchanged, and they pin this down.